Live translation should open a cleartext ws:// connection only to a loopback host. That includes addresses such as 127.0.0.10, which the loopback prefix permits, and not only 127.0.0.1. A URL that merely looks local should be refused with "translation connection must use wss://" before anything starts, and the desk should stay idle. Examples are a host that starts with a loopback address or with "localhost" but goes on to another name, or a loopback address placed in user info ahead of a real host. The attached-endpoint log line should also tell keys apart by showing the key's first six characters and its length. This has to hold end to end against a running desk, not just in unit checks.

The connection validation is covered by a table test, and that table now admits ws://127.0.0.10 and similar loopback addresses. It refuses hosts that only begin like a loopback address or like "localhost", and it reads the host after any user info. The attached-endpoint log now prints something like "key=sk-ver…(len 16)" where it used to print "key=set(len 16)". None of that shows that a real live_translation_start sent to the desk dials only the host the validator approved. So I am adding a desk-level test to the live providers suite.

The test starts the WebSocket test server bound to 127.0.0.10. That way a pass proves an address other than 127.0.0.1 is really dialled, instead of matching a hard-coded string. I assert that the server URL begins with "ws://127.0.0.10:" so that a server falling back to another address cannot make the test pass by accident. If the test server's options have no bind address yet, one has to be added.

The refused cases reuse the server's port so that each one would otherwise reach the listener. They are "127.0.0.1.example", "127.0.0.10@example.invalid" and "localhost.example.invalid". For each, the answer's err must be the wss message and live_translation_state must still be idle. After those, a start pointed at the real URL must reach a streamState of connected. The server must then record exactly one upgrade, which shows that none of the refused requests got through. Using the .invalid names keeps any lookup from going anywhere real.

The log check looks for the attached line's text in the desk's output, for source Mic and provider backend, with the exact URL. The key appears as its first six characters, "sk-e2e", then the ellipsis and "(len 18)". The length depends on the key the test fixture supplies, which probably needs a look. The test ends with live_translation_stop, waits for idle, and verifies that the desk returns to its resting state.